The simulator's live pack encoder carries its own private helper for writing 16-bit big-endian words, and several other simulator and core files keep near-identical copies of the same word and checksum byte handling. The copies already disagree on parameter types (one takes a 32-bit value and masks, another takes 16-bit), which invites silent truncation mistakes. I want the pack's basic-info and cell-voltage payloads to go through the project's shared byte-order routines, so there is one definition of how words go on the wire. The bytes produced must stay exactly the same.

Right now `LivePack::BasicInfo` and `LivePack::CellVoltages` build their payloads with a file-local `PutWord` that takes a `uint32_t` and emits bits 8–15 then bits 0–7. It quietly drops anything above 16 bits. That matters for `balance`, which is split by hand into `balance & 0xFFFF` and `balance >> 16`. Other files carry their own `PutWord` and `Be16`, and one `PutWord` takes a `uint16_t`. So the same idea exists in several shapes, and a reader can't tell at a call site whether truncation is intended.

I'll include `core/comm/byte_order.h` and replace every `PutWord` with `AppendBe16`. For `balance` I'll use `LowWord` and `HighWord` instead of the mask and shift, so the split is named rather than implied. The other fields keep their existing expressions. Current goes in as before, through the `int16_t` then `uint16_t` cast, so negative currents still produce two's-complement bytes. The `i < 8` and `i < 32` loop bounds stay as they are. The single-byte pushes for `softwareVersion`, `rsoc`, `fet`, the cell count and the NTC count also stay. I'm not adding a generic 32-bit append, because the wire format really is two separate 16-bit words.

One thing to check: whether `AppendBe16` takes `uint16_t`. If it does, any field wider than 16 bits would narrow at the call. I need to look at the types of `remaining`, `nominal`, `cycles`, `productionDate`, `protection`, `alarm` and the temperatures, and at what `TotalVoltage()` returns, to confirm the values fit as they already did under the old mask.

A test should pin exact bytes for a pack with negative current and a `balance` that sets bits above 16. It should also check that `CellVoltages` output is unchanged and that an NTC count above 8 still writes only eight words.